When a media download to a device is cut by Ctrl-C or another signal, krcan ends without saying what it left behind. By then the device already holds the file under its name, declared at full size but written only in part, and the user has no way to know that. The run should say which node and file were affected and how many bytes were written out of the total. It should also say how to mend it: load the file again or clear the device's media with --clearmedia.

The firmware loader already has this behaviour. A small set of helpers there keeps a pre-formatted line in two alternating buffers behind an atomic pointer. A signal cleanup writes that line with write() only, and load_abandon returns it. Everything is file-local to the firmware loader, so the media loader in load() can't use it. Rather than copy the double-buffer logic, I'll move interrupt_say, interrupt_clear and a getter, interrupt_current, into a shared firmware/interrupt header and use them in both loaders. load_abandon then returns interrupt_current() instead of reading the atomic directly.

In the media load() I start the message only once `ok` holds before the block loop, because that is the point where the device holds the file under its name. I call the holds helper with 0 at that point, and again after each offset advance, so a signal between blocks reports the bytes written so far. After LOG_END I call interrupt_clear. That way a signal after the download, or a failed download, doesn't print a stale claim; a failure gets job_error_plain instead. The test needs a download slow enough to catch partway, so it sets commit_ms to 20 on a 60000-byte file. It waits for a progress line, then sends SIGINT. It should check that the run doesn't exit 0 and that both halves of the message appear. I leave the byte count unmatched, since it depends on timing.